The agent sources do not follow one consistent layout. Some one-line function bodies sit on a single line, some calls and log statements run well past the width used elsewhere, and in this settings file the libconfig include sits in its own block away from the standard headers. This makes diffs noisy and reviews slower, because style drifts from file to file. The code should be brought into line with the project's automatic formatter, so that running it changes nothing and behaviour stays exactly the same.

The settings reader works correctly today. It loads the file with libconfig, skips a missing file, logs a warning with the line and error on a parse failure, and accepts each seconds value only when validSeconds finds it between 1 and 86400. The only problem is layout. validSeconds is written as a one-line body. The SV_LOG calls in the parse-error branch and in the invalid-value branch run past the column limit. The ternary that widens a TypeInt or TypeInt64 setting to long long has its colon branch aligned under the question mark. And libconfig.h++ sits in its own group above cerrno, climits and cstdlib.

Rather than tidy these by hand, I run the formatter over the whole tree. That way the result is reproducible and the same rules apply to the curl wrapper, the ticket form and the key-file code. Under those rules, short function bodies are broken onto separate lines. Long calls wrap at the limit with continuation arguments aligned to the open parenthesis. The ternary breaks before the question mark and before the colon. The angle-bracket includes end up merged into one sorted block, which is why libconfig.h++ moves beside the C library headers. The project header includes stay in their own groups. I accept the formatter's output as it comes, even where it is arguably less readable, because hand-tuning it would defeat the point.

There must be no change in meaning. The warning texts, the 1 to 86400 bounds and the TypeInt and TypeInt64 handling stay exactly as they are. The check is that the build still compiles and the existing settings tests pass unchanged. Running the formatter a second time should produce no further edits.